A clamd scan session keeps too few requests in flight, and clamd sits idle between small files. Each request and reply costs more time than scanning a small file, so every thread should have a few more requests waiting. The number must still stay well below clamd's queue of 100, at which it stops reading.

Today ClamdRequestsInFlight returns twice the processor count, clamped between 2 and 32. That assumed one or two pending requests per thread keep clamd busy. But a request and its reply take longer to travel than a small file takes to scan, so a thread finishes and then waits, and throughput suffers. I'll raise the multiplier to 16 per processor, with a floor of 16 and a ceiling of 64. The floor keeps even a single-processor machine fed. The ceiling still leaves room below MaxQueue 100, so a session never fills the queue. I'm not making the number configurable, because a fixed rule tied to processor count stays simple.

The header comment needs to explain that the round trip is the reason. The unit test should pin down 1 → 16, 2 → 32, and 64 → 64 (clamped). The pause/resume scan test uses 30 files, and on two or more processors 30 now fits entirely in flight. It should use 100 files so that pausing still leaves work unsent. It should also drop the fake delay before resuming so the test stays quick.